The test sources are not laid out consistently. Wrapped `EXPECT_EQ` arguments, include order and comment spacing differ from what the project's formatter produces. Running the formatter over the tests would therefore rewrite them, and that churn buries real edits. The tests should match the formatter's output, with no change in what they check.

In the menus test, the `EXPECT_EQ` that compares the File menu's item texts and shortcuts has the expected `QStringList` squeezed beside `fileItems` and spread over three lines. The formatter would instead put `fileItems` on its own line and fit the braced list into two lines. The other test files have the same problem. The startup test lists its own header after the Kit ones. The help-book test leaves "Kit/" and "Platform/" headers mixed in with "Look/". The self-test run uses two spaces before a trailing comment. Several wrapped string literals are broken at the wrong points.

I'll reformat every affected file with the formatter rather than edit each hunk by hand, so the result is exactly what later runs expect. Only whitespace, line breaks and include order should change. The list entries and the "…" characters have to stay byte-identical, and so do the `QAction::QuitRole` check and the expected shortcut texts. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files alone.